On Linux a file name is a string of bytes that need not be UTF-8, but today the wide-character file functions apparently turn such bytes into U+FFFD. That makes some files unreachable, and it lets different names such as "f\xFF", "f\xFE" and a real "f" U+FFFD all reach one file. Every file should be nameable and distinct names should stay distinct. Callers also need a public way to turn system-supplied names, such as arguments or environment variables, into UTF-16 names and back.

The file functions (CreateFileW, DeleteFileW, GetFileAttributesW and so on) take UTF-16 names, and the conversion to bytes probably goes through the general UTF-8 path, which replaces ill-formed input with U+FFFD. That is lossy and collapses names into one. I want a one-to-one mapping instead. Well-formed UTF-8 decodes as usual, and each byte of an ill-formed part is carried as the lone surrogate U+DC80–U+DCFF. Decoded UTF-8 never produces a lone surrogate, so the escapes cannot clash with real text. Any other lone surrogate has no byte form and gets ERROR_INVALID_NAME. So does a run of escapes whose bytes would decode back as a character: U+DCC3 U+DCA4 would otherwise alias "\xC3\xA4". To catch that, I re-decode the bytes whenever escapes were used and compare the result with the input.

The public header in this file declares two helpers, one in each direction. Their length rules follow GetTempPathW: they return the length without the terminator when the result fits, and otherwise the size needed including the terminator. Tests and callers then share one documented contract. The internal path and name helpers in the conversion source do the real work. Every file function still needs a look to make sure it goes through them, and so do GetTempPathW and GetModuleFileNameW.

The tests should pin down several cases, each converted both ways: bare high bytes, a genuine U+FFFD, cut sequences, a lead byte without its tail, overlong "/", and encoded surrogates. CREATE_NEW must succeed for each name, so no two names reach one file. Each file must land on disk under exactly its bytes and delete cleanly. Names that cannot be encoded must be refused, and a TMPDIR containing 0xFF must still place files inside that directory.